The Linux tray backend's `create_native_tray` returns a bespoke pair-like `TrayResult`, holding a pointer plus an error. The rest of the code reports failures through `Result`. Make tray creation use the same `Result` convention, so callers handle tray failures the way they handle every other fallible call.

Right now `create_native_tray` starts an `SniTray` via `SniTray::start`, which already yields a `Result<std::unique_ptr<SniTray>>`. It then unpacks that into `TrayResult`, either as `{nullptr, sni.error()}` or as `{value, {}}`. That is a second, ad-hoc error channel where a null pointer and an empty error have to be read together. I want the function to return `Result<std::unique_ptr<NativeTray>>` directly. On failure it forwards `sni.failure()`. On success it upcasts the `SniTray` pointer to `NativeTray` explicitly, because the conversion from `unique_ptr<SniTray>` needs a concrete target type for the implicit `Result` construction. Forwarding the failure also keeps whatever error information `Result` carries, not just the `error()` value.

The declaration in the shared header has to change to match, and so do the other platform backends that define `create_native_tray`. Every caller that reads the old pair fields needs updating too, and `TrayResult` can probably go once nothing uses it. A test should check that a failing SNI start comes back as a non-ok result with the original error, and that success yields a non-null tray.